A step of time that is not a number, which can come from a bad frame delta, may currently corrupt the view-model state held by `track_held`. Such a step should change nothing: the swing timer, the change fade and the shown item stay exactly as they were.

`track_held` advances the view-model state by a time step. It runs the swing timer down to zero and fades toward a newly held item. With a NaN step, every comparison except `!=` is false, so clamps written as a max or a "below zero" check probably let NaN leak into `swing_timer` and `change_fade`. A held-item switch might also go through even though no time has passed. I would rather reject the step once at the entry to `track_held` than harden each clamp, because a step that is no number carries no meaning. Whether infinities need the same treatment still needs a look; the existing run-down test suggests large finite steps simply clamp.

The test should start from a sword with the swing timer at 0.2 and the fade at 0.5. It then passes a torch with `quiet_NaN` as the step. It should check that both values stay exactly equal, not just near, and that `shown` is still the sword.